Waiting for an instrument's service request currently has no event path: there is no way to enable service-request events or wait on them, so the only option is to poll the status byte. That costs bus traffic and latency, and it ignores what vendor VISA libraries and HiSLIP can deliver directly. The VISA layer should be able to enable, disable, discard and wait on service-request events through the queue mechanism, against both a vendor library and the built-in transports. When a vendor library lacks these calls, it should report the operation as unsupported, so callers can fall back to polling rather than fail.

The system-library wrapper loads a fixed set of VISA entry points by name, among them viParseRsrc. It keeps them as function pointers in EntryPoints and forwards each wrapper call to them. Nothing in it touches events. The abstract Visa interface is gaining four pure virtuals for events, and the built-in and recording implementations get their own versions, so SystemVisa has to implement them too or it will not compile. Beyond that, it is the path that actually reaches vendor SRQ support over GPIB, USBTMC and the rest.

I'm following the pattern the file already uses: a function-pointer alias per signature, a nullable member in EntryPoints, a Symbol lookup in Load, and a wrapper that returns VI_ERROR_NSUP_OPER when the pointer is null. viParseRsrc already guards this way, and the other wrappers probably do as well. It keeps Load from failing on an older or trimmed library that lacks the event functions. The header comment promises exactly that VI_ERROR_NSUP_OPER. Failing the whole load over a missing optional symbol would be worse, because the service-request wait is the only user and it can fall back to polling the status byte. I'll note that fallback on the struct members.

viDisableEvent and viDiscardEvents have the same C signature, so one alias, EventMechanismFn, covers both. viEnableEvent takes an extra ViEventFilter context, which the interface defines as a 32-bit unsigned int. That matches the VISA spec, where it is reserved and passed as VI_NULL.

viWaitOnEvent needs care. The real C function's last parameter is a ViEvent* out-parameter for the event context. The interface says viWaitOnEvent closes the context at once, as the library does when given VI_NULL. So I pass nullptr there, and the library closes the context itself, with no viClose to track and no context leak. I type that parameter as ViUInt32* rather than adding a ViEvent alias. We only ever pass null, and ViEvent is a 32-bit handle, so the pointer type does not affect the ABI. A comment on the alias explains the parameter's meaning. For the out event type I set outEventType to 0 before any early return. That way a caller never reads garbage on the unsupported path or when the library fails, and it matches what BuiltinVisa does.

Edge cases: on a timeout the library returns VI_ERROR_TMO, and I pass that through unchanged, as the interface expects. The same goes for VI_ERROR_INV_EVENT from a resource that cannot deliver SRQ, and for VI_SUCCESS_QUEUE_EMPTY or the EVENT_EN/EVENT_DIS warnings. Those statuses belong to the caller, so I don't translate any of them. Each of the four symbols is looked up on its own, so a library that has some of them but not others gets NSUP_OPER only for the missing ones.

Elsewhere, the header needs the overrides declared, and the constants and types come from the shared Visa header. The code that waits for a service request should try viEnableEvent with VI_QUEUE first, and on NSUP_OPER or INV_EVENT fall back to polling viReadSTB. It should disable the event afterwards. How that caller cleans up still needs a check.

Testing SystemVisa directly needs a real library, so the main coverage comes through RecordingVisa. One test should leave serviceRequest unset and check that enable returns INV_EVENT and the caller polls the status byte. Another should set it and check that the wait returns VI_EVENT_SERVICE_REQ or times out with VI_ERROR_TMO. For SystemVisa itself, it's worth checking that a library missing the event symbols still loads and that each wrapper then returns VI_ERROR_NSUP_OPER, with outEventType zeroed.